The leakage-curve fit has a rule for when readings sit too close together. Two points at most 5 Pa apart, or three spanning at most 5 Pa, get the assumed flow exponent of 0.65 instead of a fitted one. No test checks this rule at its boundary. A change from "at most" to "less than", or a small tolerance slip, could go unnoticed. I want exactly 5 Pa pinned as assumed and 5.01 Pa as fitted, for both the two-point and the three-point case, because that choice changes the reported results.

FitLeakageCurve takes the building pressures, flows, ring codes and point count for one station. It writes the exponent and coefficient and sets m_bNAssumed when it falls back to 0.65. The existing LeakageFit tests cover things like two well-separated points fitting their own exponent. Nothing sits right on the 5 Pa edge, where an off-by-a-comparison error would hide. The way to guard it is a table of cases: two points exactly 5 Pa apart, two points 5.01 Pa apart, three spanning exactly 5 Pa, and three spanning 5.01 Pa. A hundredth of a pascal is enough to cross the boundary while keeping the flows the same, so only the spread changes.

I build each case with CTestDataBuilder::Station, using zero fan-off readings so nothing is subtracted from the pressures. Station currently takes a std::initializer_list<PointSpec>, which I can't store in a struct field and pass on later. So the builder should take a const std::vector<PointSpec>& instead. Existing brace-list calls still convert to that, and this file needs <vector>.

For each case I check m_bNAssumed against the expected flag. In the assumed cases I expect the exponent to be 0.65 to within four units in the last place. In the fitted cases I only check that it differs from 0.65, since the fitted value isn't the point here. Each assertion carries the case name so a failure shows which side of the boundary broke. Every case gets a fresh CTestDataModel pointed at the fixture's pages, so no state leaks between cases.